Parts of the C++ sources do not match what the project's code formatter produces. Empty brace initialisers are written `{}` where the formatter wants `{ }`, and some expressions and test lines are longer than the column limit or wrapped differently from the formatter's layout. Running the formatter on these files rewrites them, so any formatting check fails and later edits pick up unrelated whitespace noise. The sources should be brought exactly in line with the formatter's output. Behaviour must not change, and the string contents the tests compare against must stay byte-for-byte the same.

In this file the only mismatches are cosmetic. Several functions, including `idOf`, `isBackupBesideOriginal`, `filesInUse` and two member functions of the walker class, declare `struct stat facts {};`, and the formatter wants that as `struct stat facts { };`. The signature test in `isCoreDump` is one long expression combining `pread`, `memcmp` against `"\x7f" "ELF"`, and the checks on `head[16]` and `head[17]`, and the formatter breaks it across several lines. Nothing here touches logic. I will simply accept the formatter's output rather than hand-tune the layout.

I could sidestep the odd layout of the ELF check by moving the magic bytes into a named array, or by wrapping the block in formatter-off markers. I prefer neither. A new constant is a code change made only to please the formatter, and off markers tend to spread. The one thing I must keep is the split between the two literals. Joining them into one literal would make the hex escape swallow the following `EF`, which changes the bytes being compared. The formatter keeps them as separate adjacent literals on separate lines, which is fine.

The test sources in the other file get the same treatment: long `QVERIFY` and `bus.start` calls wrap, and the two expected health-report strings are split into adjacent literals. For those I need to confirm that the spaces on either side of each split add back up to the original six spaces before "sectors", so the text being compared is unchanged. There is nothing new to test. The existing suites should pass unchanged, and a dry run of the formatter over the project should report no further differences. That last check is what actually pins this down.